Three things go wrong when two counters work at once or when one record set runs several statements. When the generic query or a report reopens a record set and a column keeps its name but changes type, size or scale, its values are forced into the old field. When two workstations save at once and both get the same drawn or server-assigned code, the second one is told of a duplicate code nobody typed. When two counters sell the same edition, the second save hits a locked row, freezes the window and fails. Reopening should follow the new column types. Colliding drawn codes and row lock conflicts should resolve themselves where possible. If a lock still holds, the user should get a clear message in Portuguese and keep the unsaved changes.

Today `Provider::open` keeps the existing fields whenever every stored field's name is found among the new statement's columns. It never compares type, size or scale. That was meant to keep the rules attached to fields across reopens. But a NUMERIC(18,4) column that comes back as DOUBLE PRECISION or BIGINT still lands in a Currency field, and a VARCHAR(5) field receives a 20-character title. I'll also require `typeOf`, the text length and the currency scale to match. For that I'll pull size and scale into small helpers, `sizeOf` and `scaleOf`, so `defineFields` and the comparison can't drift apart. Fields that do match must stay the same objects, so labels and rules set by callers survive.

For the tests, a data-driven case should reopen `cdsConsulta` with one type and then another, and check the value, display text, type and size. The cases are double where money was, a bigint beyond double precision (9007199254740993, which a Currency or double would mangle), money where text was, and longer text. A second test should check that the same column keeps the same `Field` address and its `displayLabel` after a reopen with a new value.

Drawn codes come in two forms: left empty so the server assigns the next one, or filled by a rule through `drawValue` and `draw()`. Either way, another workstation can take the same code first. The unique violation should then undo the save and draw again, rather than surface "Registro com este código já existe." A code the user typed over must never be replaced, so the retry has to look at `isDrawn()` and at which columns the violated key names. In the test I'll let the second connection commit inside `beforeUpdateRecord` on the second try, so the retry finds the code free. It should assert that there were two tries, the record landed on `outro + 1`, and `changeCount` is zero. For the typed case it should assert one try, the original error text, and the change still cached.

Lock conflicts are the other half. Two MOVIMENTO inserts for the same edition both fire triggers that update EDICAO. While the first counter's transaction is open, the second one waits. I want the save to wait briefly, roll back, and retry the whole thing, because the hook's own writes are part of the same save and must not be applied twice or left half-done. I won't just raise the lock timeout, since that only lengthens the freeze. During the wait the busy cursor should show once and clear once.

The tests should pin down the important parts. The save succeeds on the second try. Well under 6 seconds pass, since the test comment is about not freezing for 10 s. The busy hook sees exactly true then false. Both sales count in EDICAO.VENDA, and the hook's GRUPO row appears exactly once. That last check is what proves the rollback undid the first attempt's hook write.

When the lock outlasts the tries, the user should get "Registro em uso por outra estação; tente novamente." Nothing of that batch may stay on the server, including the sale of the free edition saved before the blocked one, and both changes stay cached. Once the other side commits, another `applyUpdates` should apply both. The test helpers can create a fresh edition per test, cache a counter sale, and insert the rival sale on a second `db::Connection`. Every path must roll back the second connection afterwards so later tests don't inherit a lock.